When `tarn split` cuts a file that is still being written to, such as a log or a download, it reports success. Yet the set holds only what the file was at the start. Users should get a distinct exit code and a message saying the file grew and how much the set holds, the way tar warns about this.

The split command ends with runSplitCommand returning kOutcomeSuccess after the outputs commit and the report. Nothing compares the file's length at the end with the size the cut was planned from (source.size). If the file grew meanwhile, the set is whole but stale, and exit code 0 hides that. I am adding kOutcomeChanged = 8 to Outcome. A helper, grewMeanwhile, checks the current length and fails with 8 when it is greater than source.size. Its message gives both sizes through groupedNumber. A stream has no length to re-read, so I treat it as 0, which never triggers the warning. A file that shrank is left alone here. The check runs after reportSplit, so the summary still prints before the warning.

The help text listing exit codes must name 8 in both languages. The wording should say the set holds the file as it was at the start, not that nothing was written, because the pieces are written. A test should split a file, append to it before the check, and expect exit 8 with a set that reassembles to the original bytes. Another test should expect 0 for an unchanged file and for stdin.